The stock card, which reads one product's ledger rows (ESTFIC) for a chosen period, has no index covering both the product code and the date. Today the ledger only has an index on the code alone, so a card for a busy product walks every row that product has ever had before filtering by date. The ledger should instead be indexed by code and then date. New databases should get that index from the start, and older ones should get it on upgrade and lose the code-only index it makes redundant. Workstation-start behaviour stays as it is: no waiting on other workstations, and a build that is under way gets cancelled.

Right now the upgrade's index list has IX_ESTFIC_CODIGO on ESTFIC (CODIGO), which serves every stock figure that sums a product's rows. The stock card also has to restrict by DATA. With only CODIGO indexed, Firebird fetches all of the product's rows and then filters them. An index on (CODIGO, DATA) serves both searches: its leading segment still handles the sum by code alone, and the second segment narrows the card's period. So the better move is to replace the narrow index with the composite one rather than add a second index beside it, since two indexes would only slow every insert into the ledger.

The upgrade code already does this for the waiter's indexes: IX_ESTFIC_VENDEDOR_CAIXA is dropped once IX_ESTFIC_VENDEDOR_VENDAS exists. I want to generalise that single narrow-index constant into a small table of narrow index, table, and wide index replacing it, then add the code index as a second entry. The same drop path, and the catalogue probe that looks up which indexes exist, then cover both. The base schema for new databases also changes: it loses the code-only ESTFIC entry and gains IX_ESTFIC_CODIGO_DATA. The legacy-shape test helper has to keep building older databases with the code-only index, so upgrades are exercised against what really exists in the field. The BeforeStockTotals shape should have neither index, so that the upgrade builds the composite one.

One edge case is a workstation attaching while CREATE INDEX IX_ESTFIC_CODIGO_DATA runs. That build has to be cancelled and retried later, exactly as the current IX_ESTFIC_CODIGO build is. Another is uncommitted ledger rows written by another workstation: the start must still not wait on them. The narrow index should only be dropped once the wide one is in place, so that stock figures are never left without an index.

In the workstation-start tests I swap the index name in the uncommitted-ledger case and in the index-built case to IX_ESTFIC_CODIGO_DATA. After the upgrade, each test should assert that IX_ESTFIC_CODIGO_DATA is present and that IX_ESTFIC_CODIGO is gone, alongside the existing checks on the waiter indexes. The customer-store upgrade test should seed the code index on a legacy database and check that it is dropped. It should also check that the composite index's segments are CODIGO then DATA, in that order.